When importing a file into NEXUS format fails, the target can end up as an empty file: any file that already had that name is lost, or an empty one appears where none existed. A failed conversion should leave the target exactly as it was before the import.

In importFile, the output stream is only discarded on one path: when writeStreamData fails. Every other failure that sets status to 1 before the write still reaches the final `if (out && closeStream(&out) != 0)`. My understanding is that the stream writes to a temporary file that takes the target's name only when closed. So closing it after a failed conversion commits an empty file. The old comment, "A failed import leaves the new file empty", describes exactly this behaviour.

Rather than adding more discardStream calls at each failure site, I make the single exit point decide. It discards when status is non-zero and closes only on success. That also covers the write-failure branch, so its own discard goes away. One edge case needs a look: status can be non-zero while out is null, if opening the stream failed, and discardStream then has to accept a null stream. A test should cover four things. A conversion that fails before writing must keep an existing target's contents unchanged, and must create no file where none stood. A simulated write failure must behave the same way. A successful import must still produce the file.